The city page's scenario reading does far more than the page uses. It takes in whole-file load checks and the win and lose conditions, when only the description index is needed. Reduce it to reading that index, and keep the fuzz target honest about what remains.

Today CityReadDescription goes through CityReadScenario. That function opens the file, holds up to kGameFileMaxBytes and runs GameFileProblem. It parses the description after "<CONDITIONS>", loads a CConditions for the goals, and checks GameFileRefusedValues. The description reader then keeps only the index. CityReadGoals and CityScenarioWhole build on the same struct. I'm dropping the struct and both helpers and having CityReadDescription open the tag file itself: seek kConditionsTag, ParseShort the next line into the index, close. That frees the header from conditions.h and <vector>, and the source from savegame.h. I still need to check that nothing else calls the removed functions. The scenario test's CityScenarioWhole expectation has to go.

This fuzz target now calls a reader that no longer exists. I'm removing CityReadGoals from it, including the check that goals never exceed a third of the input's bytes, and narrowing its header comment. The remaining check matters more now. A failed read must leave the index at -1, but ParseShort writes straight into the caller's index. So I need to confirm ParseShort leaves the value untouched when it fails, and the fuzzer pins exactly that.